The binding's solid-tracker interface can already set keyframes, pins and focal lengths, but it cannot fit a keyframe to its pins, track a frame, or start tracking and refinement jobs. Callers therefore cannot reach core operations they need. These should be exposed with the clip's optional analysis file and should follow the existing rules on lifetime and errors. The shared test helpers also need to support tests for these calls on more than one tracker fixture, including a fixed projection and a released-handle check.

The test helper header already has fakes for every host input. It has a TestCamera whose projection always comes from math::projectMat over its size, and whose view is the identity unless a test sets one. The solid-watch test builds its own geo, camera, images, masks and storage pointers. It also keeps a file-local expectReleased that reports a "released tracker". Once the tracker gains solveForCurrentPins, trackFrame, trackAsync, refineAsync and refineAllAsync, the new tests will probably want the same inputs in more than one fixture. A pin solve may also need a projection the test controls, not the one derived from the image width.

So I am moving the five shared pointers into a TrackerHostInputs struct that fixtures can inherit, and moving expectReleased into the header as an inline function. Its message becomes "ran on a released handle" because it will check computations as well as trackers. The expected text, "Resource has been already released.", stays exactly as it is. For TestCamera I am adding an optional projectionMatrix that is returned when set. Its check comes after the fail check, so a failing camera still throws InputFailure. This is less work than a second camera type and leaves the current default untouched. The header now uses std::function, so it needs <functional>.

In the binding, each job copies the path text into a local before handing a pointer from it to the core. That pointer must not dangle during the allocate call. trackFrame treats only 1 as tracked. Tests should check four things. A released tracker rejects every new call with the released message. The jobs do nothing before their first resume. trackFrame reports false when nothing was tracked. A set projection reaches the core unchanged.